The serial port tests are unreliable. The helper that fills a port's buffers stops at the first refused write, but the tty layer keeps moving bytes along afterwards, so the port may still accept more data. The test of a write that makes slow progress past its deadline has the other end drain only a few bytes at a time. That may never make the port writable again, so the test may not show progress at all. Both tests should be dependable. The pty helper should also be usable by other tests that need a serial port, such as device output.

Today the serial test file defines its own Pty: it opens a pty pair, closes the slave so the port can open it by path, and makes the master non-blocking, with Send and Drain helpers. I expect other tests, probably device output sent to a serial port, to need the same pair. So I move it to a shared test support header and bring it in with a using declaration instead of keeping a private copy. Its behaviour should not change, so the existing tests keep working unmodified.

Fill writes 4096-byte chunks to the port's descriptor until a write returns zero or less. It assumes the first refused write means the buffers are full. A pty does not work like that: the tty layer moves bytes from the slave side to the master's input in its own time. A refusal can be momentary, and a later write may succeed. A test that relies on a full port, such as the one expecting a stalled write to end exactly at kSerialStallMs, can then see its first write get through. Polling with a short timeout could catch this but loses the "full" meaning, and a single fixed sleep is both slow and still a guess. Instead I alternate: write until refused, then poll for POLLOUT for 200 ms. If the port becomes writable, I write again. Only when it stays unwritable for the whole 200 ms do I count it as full. A poll error also ends the loop, which is acceptable for a test helper.

In the progress case, the scripted clock drains 16 bytes every 90 ms of a 60000-byte block under a 1000 ms limit. Freeing 16 bytes probably does not lift the tty back over its wake-up threshold, so the port may not become writable. The write would then time out through stalling rather than through slow progress, which is not what the case claims to test. I have the script take a whole page of 4096 bytes per step, so each step really frees room. I also shorten the limit to 300 ms to keep the run small. The block becomes 65000 bytes, still below the 65535 bytes a value can hold, and enough that a page every 90 ms cannot finish within the limit.

The test should pin down three things: the result is kDeviceTimeout, the clock has gone past 300000 µs, and it ends before 400000 µs. The upper bound shows the write stopped within about one step after its deadline rather than running on. The comment has to say 300 ms and describe a page per step.